A second firmware update cannot start properly while the updater from the previous update is still open. That updater's report window waits for the user even after the tool has come back. A new update should start beside it, and the old updater's later exit must not be reported as the new update's outcome.

Today the logic owns one public Platform::TWatchedProcess, UpdaterProcess, with a single OnExited hooked to UpdaterExited in the constructor. OnStartProcess always starts the updater through that one object. Suppose the first update ends because the tool came back while the updater process lives on with its report window open. The next update then reuses a watcher that is still busy with the old process. It probably either fails to start or ends up tied to the old process's exit, so that exit could be taken as the result of the new update.

I'll give each start its own watcher, held in a private std::unique_ptr and freshly made inside OnStartProcess with its own OnExited. Replacing it drops the watch on the old process, so only the latest updater's exit reaches UpdaterExited. The old process itself is left running, since the user still has its window. I need to confirm that destroying a TWatchedProcess detaches rather than kills.

The header needs <memory>, the public member goes, and the OnStartProcess comment changes to match. The test should use a script updater whose first run stays alive and whose second run exits with code 5. It should check that the second update starts and fails with the code-5 reason, and that the first updater is still running afterwards.